Each test program sets up its British date format and time zone by hand, and they do it differently. The editor test sets the default locale and TZ but never calls tzset. The script tree and mbscript tests do call it. The insight test sets no zone at all. Reading a file back is also copied around under different names with different failure results. I want every test to get its dates and its zone the same way, and to read saved files through one shared helper. That way a date shown or written in one test matches the others, and fixing the setup once fixes it everywhere.

In this editor test, `initTestCase` sets `QLocale::setDefault` to English/United Kingdom and then calls `qputenv("TZ", "UTC")`. It never calls `tzset()`. The script tree test and the mbscript test both call `tzset()` after setting TZ, and the insight test only sets the locale. So whether the C runtime here has really switched to UTC probably depends on whether something later calls `tzset` for us. A test that formats a modification time could then pass or fail depending on the machine's own zone. The setup is small, but it has been copied into each test with slight differences, and those differences are the bug.

I'll add one shared setup, `UseBritishDates`, in a common `TestLocale.h`. It takes the zone string, sets the default locale to British English, sets TZ and calls `tzset`. Each test names only the zone it needs. This file passes "UTC", mbscript passes "UTC0", and the script tree test passes a named Central European constant instead of repeating the rule text. The insight test gets "UTC" too, so it no longer inherits whatever zone the machine has. I prefer a zone argument to one fixed zone because the script tree test deliberately runs under a zone with daylight saving. Forcing UTC on it would quietly drop that coverage.

File reading follows the same idea. This test and the insight test call `Read(path)`. The script tree fixture has its own `ReadFile` that returns "<unreadable>" on failure, plus a `WriteFile`. mbscript leaned on a script fixture and `FileBytes`. I'll use one `ReadAll(path)` everywhere and replace the ad hoc temporary directories with a shared `TemporaryFolder` that can write bytes under a name. In this file that only means renaming every `Read` call to `ReadAll`. The comparisons stay the same, for example checking that the saved script contains "Search_subdir=0\r\n", or that the whole written file equals the CR LF text. Where `ReadAll` is declared and how it reports an unreadable file still needs a check. A missing file must not match a prefix or `contains` test by accident. The old "<unreadable>" marker guaranteed that, and the negative check `!ReadAll(saved).contains("Search_subdir=0")` only means something if a failed read differs from a real file.

This file also needs `framework/FileName.h` included directly. It was probably reached through a header the shared helpers no longer pull in. Including it here keeps the build from depending on that chain. I'll also check that `QLocale` is still included wherever it is still used, once the locale calls move out of the tests.

Elsewhere the same clean-up goes further. mbscript's hand-written `QProcess`/`execve` runner moves into a shared program-run helper, which still passes "LC_ALL=en_GB.UTF-8" to the child. The script tree test's recursive `Find` moves into a shared tree search header. Neither touches this file beyond the headers it includes.

For checking, the existing tests are the pin. Every save assertion in this file should pass unchanged, and the script tree test's Central European expectations should still hold with the zone set through the shared call. What I most want to confirm is that TZ really takes effect in this process now that `tzset` runs. A test that compares a formatted time against a fixed string, under a machine zone different from the one requested, would show that.